The screen-reader narration is assembled by listening to each widget write a command makes: narrative pieces, a snapshot of the hit-point panel, and whether the enemy panel was touched. Now the game hands the window one whole view plus what changed, so those individual writes no longer reach the narrator. Narration should take the finished message for a command and speak it once. If a box is about to open, the message should wait until the window is active again, and a newer message should replace one still waiting. What players hear must not change.

Right now the narrator is a small recorder wrapped around each command. `begin` stores whether to hold back, clears the gathered narrative, snapshots `hpPanel_->text()` and resets `enemyWritten_`. `narrativeSet` clears on empty text and otherwise appends. `narrativeAppended` appends. `end` builds `heard()`, which is the narrative, then the HP panel's accessible name if the panel text differs from the snapshot, then the enemy panel's accessible name if it was written and is still enabled, joined by newlines. It either queues that for `sayWhenActive` or says it at once. `sayBeforeBox` flushes what has been heard and starts a held-back round.

All of that depends on seeing each `setText`, `append` and `setPanelText` call. The window interface is moving to a single `showView(view, changes)`, so the narrator would never see those calls. Comparing panel text against a snapshot is also fragile once panels are drawn in one pass. The changes already say what the command wrote, so the message is better composed where those changes are known. The narrator's job shrinks to delivery: take a line, skip it if empty, and either speak it or hold it until the window is active.

So the constructor stops taking the two panels. The delivery call becomes a one-shot `say(text)`. The old low-level speaking routine gets a new name, and the settle timer calls it with the waiting text. A hold request applies to the next message only and is consumed when that message arrives. Before the hold check, any waiting message is cleared, so a later result replaces an earlier one. One edge I want to look at: an empty message returns before clearing the waiting text or consuming the hold, so a pending hold carries over to the next non-empty message. I need to decide whether that is right rather than leave it by accident. The main window's command wrapper, its box handling and the header all need updating. Whatever builds the line must keep the old order: narrative, then HP if changed, then enemy HP if written and the enemy is present.

Tests should pin down four things. An unheld message is spoken immediately. A held message is spoken only after the settle delay, and only while the window is active. A second message replaces one still waiting. The combined line for a blow that ends the game reads the same as before.